The provider tests repeat the same boilerplate in many places. Each check that a call is refused spells out a try/catch with ADD_FAILURE. Each comparison of error lists trims an "X999" row by hand, and that trim only looks at the first row, and only when the expected list happens to start with "X999". This is noisy and easy to get subtly wrong. The tests for this provider should use the shared testing helpers: one that gives the message a call raises, and one that reduces "X999" rows to their code. The exact "Homologação" text should still be checked somewhere.

This test file checks refused calls in two places. One is the loop in ConsultasECancelamentoRecusados, where each entry should raise "Serviço não implementado para este provedor.". The other is the empty-input case in LeitorRpsESemObjeto, which should raise "Arquivo Json não carregado.". Both use a try block, an ADD_FAILURE of "sem exceção" if the call returns, and an EXPECT_STREQ on e.what(). The shared test header is gaining testnfse::Excecao, which runs a callable and returns either the caught std::exception's message or the string "sem exceção". So each of these blocks becomes a single EXPECT_EQ. A missing exception shows up as a readable mismatch against "sem exceção". The old blocks caught only std::exception as well, so anything else still propagates exactly as before.

FormasDaRespostaDaEmissao is the subtler one. It builds erros with AmbienteProprio::Linhas. When the expected list starts with "X999", it cuts the first actual row down to four characters. That hack looks only at index 0, and it is keyed on the expected list rather than the actual row code. The "ambiente de teste" case currently expects "X999|Homologação". Because that string isn't literally "X999", no trimming happens and the full text is compared. Linhas is gaining a second parameter, ASoCodigoX999, which turns every row whose Codigo is "X999" into the bare code. That covers every row, not just the first, and it ignores what the expected list contains. The same substitution is being made in the Agili and IPM tests, so this file should match them.

Switching this loop to Linhas(r.Erros, true) changes what the "ambiente de teste" case sees. Its X999 row now becomes just "X999", so the expected value must become {"X999"}. I could keep the full-text comparison by calling Linhas without the flag only for that case. That would bring back the per-case special-casing this change is removing. Instead I let the table speak in codes only and move the check of the actual text somewhere else.

That somewhere is the standalone emission after the loop. It already checks DescSituacao for the "AMBIENTE DE TESTE" message. I add "Mensagem":"Homologação" to its JSON and assert that Linhas of Emite.Erros, without the flag, is exactly {"X999|Homologação"}. The text coming from the Mensagem field stays covered by a full comparison, and the table cases stay uniform.

Edge cases to keep in mind. With the flag, any X999 row anywhere in the list collapses, so a case expecting several rows has to write "X999" for each of them. Rows with other codes keep their "code|text" form unchanged. The other table entries, such as the error object, should be unaffected, but I still need to check their expected lists against the new behaviour. The Sucesso and NumeroNota checks stay as they are.

For this file's tests, what matters is the following. Every refused consultation or cancellation yields exactly the provider message. Empty input to the reader yields "Arquivo Json não carregado.". The test-environment emission reports a bare "X999" in the table. And the standalone emission both sets the expected DescSituacao and carries "X999|Homologação" as its complete error line.